The realtime service listens for row changes all the time, so every database write wakes it even when no connected client watches any table. That work is wasted. Row changes should only be listened for while some channel actually wants them, and events committed after listening resumes must still arrive.

Today ChangeListener::connectNow always issues LISTEN on tavrel_changes, tavrel_access and pgrst. Every committed change is pushed to us and decoded in RealtimeHub::onChange, even when no socket has a channel with change subscriptions. I want a setChangesHeard switch on the listener. A connection made while it is off only listens on tavrel_access and pgrst. Flipping it on a live connection sends LISTEN or UNLISTEN tavrel_changes. If the connection is missing or being remade, the flag alone is enough, because the reconnect reads it. A failure while switching is treated like a lost connection. After the switch, readNotifications has to run again through a queued call, because execScript may already have pulled notifications off the socket and the notifier will not fire for them. The same applies inside readNotifications: handling a large change can read more off the socket, so I loop until PQnotifies yields nothing, with the per-batch work split into handle().

The hub turns listening on when a channel subscribes to changes, via hearChanges. It turns listening off lazily in sweep, rather than on every unsubscribe, to avoid churn. Until then, onChange drops payloads cheaply when no connection watchesChanges. Large-change rows written while nobody listens are never read, so keepPartitions should probably delete old ones. A test should check that a change committed right after switching on is delivered, and that an off listener reconnects without tavrel_changes.